Figure windows need room for run controls, meaning a toolbar above the figure and a status line below it, and a window should be able to show a caption when the figure has no Name of its own. Right now the figure fills the whole window. Any chrome would cover the picture or shrink it, and the geometry reported back to the figure would include the chrome. What I want is for the figure to keep exactly the size and placement its Position gives, for the window to grow around it, and for controls, painting and reported geometry to stay correct.

At present FigureWindow treats its whole client area as the figure. apply_position turns the figure's PixelRect into a QRect of w by h placed from the screen's bottom-left. When Resize is "off" it fixes the size to w by h. paintEvent paints the figure over size(). place_controls lays out uicontrol widgets against size(). report_geometry takes geometry() as the figure's inner rectangle. Nothing leaves room for a toolbar or a status line. apply_title also only knows the figure's Name, so an unnamed figure has nothing a caller can put there.

The fix that fits the code best is to keep one notion of "where the figure is", figure_area(), and route everything through it. It is the window's full width, offset down by chrome_top(), with height minus both chrome heights and never less than 1. The chrome heights come from the widgets' sizeHint, so there are no stored numbers that could drift. The other option is to put the figure in a child widget inside a layout. That would mean moving painting, control parenting and geometry reporting into a new widget. Translating inside this one widget is much smaller. paintEvent translates the painter to the area's top-left and paints at area.size(). place_controls shifts each control's device rect by the same offset. The new afterimage painter, included from the render layer, also draws in that translated space.

The window grows by the chrome rather than the figure shrinking. So apply_position raises the target's top by chrome_top() and its height by both chrome heights. A fixed-size window then uses the full target size, not the bare w by h. report_geometry does the reverse. It compares g against requested_ unchanged, because requested_ now holds the whole window geometry. For the figure, though, it reports figure_area translated by g's top-left, converted to bottom-up coordinates. That keeps the round trip exact. One thing to check is frame_margins in the backend. It should add the chrome heights to the top and bottom margins so the figure's outer position also covers the chrome.

set_chrome reparents the given widgets to the window and shows them. It then reapplies the position, because the window's size depends on the chrome, and places the chrome. Passing nulls detaches it. resizeEvent has to call place_chrome as well as place_controls. The backend is then responsible for deleting the old widgets when it moves the controls to another window. set_caption stores a fallback used when Name is empty. NumberTitle "on" still builds "Figure N" and appends the name, so the caption shows up after that prefix.

Edge cases: a chrome widget whose sizeHint height is zero just gives an offset of zero. A window shorter than its chrome keeps a figure area of at least 1 pixel, though the painted area may then overlap the chrome. Calling set_chrome before the window is visible is fine because report_geometry returns early when the window is hidden. Attaching chrome makes apply_position push a new request. The resize that follows is then recognised as our own and not reported back as a user move.

A test should pin down the following. With chrome attached, the window's height equals the figure's Position height plus both chrome heights. figure_area sits at y = chrome_top(). A uicontrol's geometry is offset by chrome_top(). A user move or resize reports the figure's inner rectangle without the chrome. With Resize "off" the fixed size includes the chrome. An empty Name with a caption set gives a title of the "Figure N: caption" form.